When a workstation is killed (task-killed, powered off, cable pulled) while its entry save is waiting for a timesheet row that another session holds, its server session keeps waiting. It also keeps its hold on that month. Other workstations stay blocked on the month until the row is released or the save's own lock wait runs out. We want the server to notice within seconds that the client is gone, end the session, and release the month. A dead machine should not freeze timesheet work for everyone else. A test should prove this end to end.

As the test's comment says, a save takes a shared hold on the month (an advisory lock keyed by hashing "h_tabel:11:2022") and can then block on a row of accounts_dep.h_tabel that someone else has locked. While a backend sits in a lock wait it never writes to the client, so it does not see that the socket behind it is dead. What ends the wait is the lock being granted, lock_timeout running out, or the server somehow learning that the client left. Only the last of these is quick and independent of the other holder.

The session setup in configureSession is the place to handle this, since every connection runs it first. I'm setting client_connection_check_interval there, guarded by server_version_num because the setting only exists from PostgreSQL 14 on. The same step sets lock_timeout and idle_in_transaction_session_timeout. I could lean on lock_timeout alone, but that bounds how long a live user waits and is the wrong knob for detecting a dead client. TCP keepalives are probably slower and depend on the operating system.

The test has to isolate the gone-client check. I give the worker process a lock wait of a minute through the PLANT_LOCK_WAIT_MS environment variable, which it presumably reads to set its limit. That way a release within seconds can only come from the check. A second ODBC connection, built with data::composeConnectionString, opens a transaction and locks h_tabel rows FOR UPDATE, after a row for worker 17, shift 2, November 2022 has been inserted. I start the save worker, then poll pg_stat_activity for up to 20 seconds until a session shows wait_event_type 'Lock'. Killing it earlier would test nothing. I then assert that pg_try_advisory_xact_lock on the month fails, which proves the waiting save really holds it.

After the kill and waitForFinished, I poll the same try-lock every 100 ms, capped at 20 seconds, and print the elapsed time so a slow run is visible. I expect under 8000 ms while the other connection still holds the row. Only after that does it roll back. The QSqlDatabase lives in an inner scope so removeDatabase("other") runs after it is gone. Finally entryCount() must be 0, meaning the killed save left nothing behind. This all assumes a server of version 14 or later. I need includes for the connection header, QElapsedTimer, QSqlQuery and iostream.